Typing a number too small for the field's type, such as a value like 0.000…1 with dozens of zeros, is rejected as an error today. It should read as zero and keep its sign. A small value that still fits as a subnormal must keep its own value.

Right now toFloating hands the text to std::from_chars in fixed format. It rejects any nonzero error code, a partial parse, or a non-finite result. When the magnitude is below what the type can represent, from_chars reports result_out_of_range, so the text fails the same way as a huge number. That is wrong for input the user means as "nearly zero". I can't tell from the error code alone whether the text underflowed or overflowed. So when the whole text was consumed, I look at the part before the decimal point. If it holds only signs and zeros, the value is below one in magnitude and must have underflowed. I return T{0}, or -T{0} when the text starts with '-'. Anything else stays an error, so a 400-digit integer is still rejected.

The tests need to pin down several cases. A tiny single must read as exactly 0. A tiny double with 400 zeros after the point must read as 0. A leading space before the minus probably gets stripped earlier, since s[0] should be the sign; the test checks that " -tiny" keeps its negative sign through std::signbit. Finally, a value like 1e-41 is still representable as a float subnormal, and the test checks it stays positive rather than being flushed to zero.